The saturation module's shaper costs more than it should on SSE builds. Its lane-level shape function works on just two meaningful lanes at a time, though an SSE register holds four, so half of each evaluation is wasted. It is also evaluated once inside the anti-aliased path and sometimes again next to it. I want the per-sample shaping to take less CPU with no audible or numerical change: output must stay bit for bit identical for every voice, with and without SSE. Saturation is on many tracks, so this cost adds up.

Today antialiasedFrom<voice> starts by computing y = shape<voice> (x, c). It then blends y toward the mean of the antiderivative difference, or toward the shape at the midpoint when the two inputs are too close. The module's shapeAntialiased also calls shape<voice> (input, curve) itself on its two early-out paths: when the amount is at or below minimumAmount, and when no lane moved more than minimumStep. So y comes from inside each of these paths. The caller cannot compute it earlier, and cannot batch it with another evaluation. With SSE the vector shape functions already work on all four lanes, but only the low two carry data.

My plan is to split the work in two. First, shapeTwo<voice> packs two two-lane inputs into one register with _mm_movelh_ps, shapes them once, and splits the result with movelh and movehl. That gives the first input's results in the low lanes of one output and the second's in the low lanes of the other. Second, antialiasedFromShape takes y as a parameter. antialiasedFrom becomes a thin wrapper that still computes y itself, so any other callers keep working unchanged. shapeAntialiased then takes y from the caller on all three of its paths, and processSamples can get two shapes from one shapeTwo call. How processSamples pairs its inputs still needs settling on that side.

CONSOLE is the exception. Its sine comes from the library, one lane at a time, so packing saves nothing there, and I leave it as two plain calls. Without VELMORA_SATURATION_SSE2, shapeTwo falls back to two calls as well. In the packed path the upper lanes of each output are copies of the low ones, not what a separate call would put there. That is only fine if nothing reads those lanes, and I need to check that the caller doesn't. The midpoint shape in the slow-step branch and in the close-inputs select is still computed inside, which is correct because it depends on the previous input.

Tests should compare the saturation output before and after, bit for bit. That means every voice, anti-aliasing amounts on both sides of minimumAmount, signals with steps both below and above minimumStep, and builds with and without SSE2. A benchmark with real material should confirm the speedup.